The keepalive header still names things the old C way: the tunnel-state enumerators are upper-case with a CW_ prefix, the decoder and builder carry a CW_AC_ prefix, and the signatures use the all-caps packet-info and tunnel-record types. The rest of the project is moving to kConstant and CamelCase names. Mixing both styles makes the interface harder to read and search. The keepalive declarations, the code that uses them and the tests should follow the new style. The wire format, the return codes and the behaviour must not change.

The header declares three tunnel states in an anonymous enum with a uint32_t base: CW_TUNNEL_DOWN, CW_TUNNEL_UP and CW_TUNNEL_MOVED, valued 0, 1 and 2. It declares the decoder CW_AC_DecKeepAlive, the builder CW_AC_BuildKeepAlive and CW_AC_TunnelRecordOf, which returns a CW_TUNNEL_RECORD. AC_ProcKeepAlive, the KeepAliveHandler type and capwap::AnswerKeepAlive all take a const CW_PKTINFO*. This is naming debt and not a bug. Neighbouring code is already being converted: kDbgEvent, kStateRun, WmacMsg::kTunnelState, SendDesc and AddrFromSockaddr4 replace the old macro-style names. This header should match them.

I am renaming in place rather than adding aliases or forwarding wrappers. Wrappers would keep the old names alive, and call sites are easy to find. The enumerators become kTunnelDown, kTunnelUp and kTunnelMoved. I keep them in the unscoped uint32_t enum with the same values. A scoped enum would break places that store them in a plain uint32_t state field, such as TunnelRecordOf's state parameter and the record's state member that tests compare against. The functions become DecodeKeepAlive, BuildKeepAlive and TunnelRecordOf. The types become PktInfo and TunnelRecord. I leave AC_RcvDataPkt, AC_Rcv6DataPkt and CW_WTPCB alone for now, because they are read handlers or belong to other headers.

Some things need care. The test helper is already named DecodeKeepalive, with a lower-case a. It now sits beside DecodeKeepAlive and differs only in case, which is legal but easy to misread. It would be worth renaming it later. kKeepaliveLen and kKeepaliveElemLen keep their values. The renamed types must be defined wherever CW_PKTINFO and CW_TUNNEL_RECORD were defined, and I still need to check that header. Every caller also has to change: the implementation file, the session's keepalive handler, the WMAC tunnel-state code and the tests.

The tests should show that nothing behavioural moved. DecodeKeepAlive returns 0 for the good frame and reports the right session. It returns 1 when the element type is changed to 36. BuildKeepAlive stays byte-exact with the reference frame. In the lab test, the first keepalive in Data Check is answered once, the state moves to Run, and one tunnel-state record with state kTunnelUp is sent. Later keepalives in Run get no answer.